When the check command runs after a formatting update, it says nothing about the user's own files, even though the format saved them to the PC first. Users who run "tovalo check" cannot tell that a backup exists or where it is. Check should name the newest backup folder for that device, both in its text output and in its JSON output, and point to "tovalo restore".

RunCheckCommand prints the device, the model and database versions, the unfinished-run notice, the update summary message and the package list. In JSON it writes the same fields plus "unfinishedRun". Nothing in it knows about backups. The update manager now copies the user's files into a backup folder under the download folder before a format, and the update command reports that folder once. After that, check has no way to tell the user about it. So check has to look the backup up on its own. It does not keep any state from the run. It takes the newest backup for check.device->GetDeviceId() under LoadSettings().m_downloadPath, using NewestBackup from device_backup.h. I need to look at whether LoadSettings is cheap enough to call here.

When no backup exists, the result is empty, and check then prints no text line and no "backup" field. That keeps the output the same as today for devices that were never formatted. The text line goes after the unfinished-run notice and before the summary, and it names "tovalo restore". A test should format a device with a user file on it and then run "check --json". The "backup" value it returns should sit in the same parent folder as the "backup" the update reported. The test should also check that restore from that path puts the file back.